This generator source, and its neighbours in the JSON code, no longer match the project's formatting style. Running the formatter over them rewrites include order, array wrapping and one-line switch cases and short functions, so every unrelated edit picks up formatting noise and a formatting check would fail. The files should be brought into the agreed style so that running the formatter leaves them untouched. Nothing about the emitted text, escaping, number output or locale handling may change.

Today the POSIX C headers (locale.h, sys/stat.h, unistd.h) sit alphabetically among the C++ standard headers instead of in their own group above them. The kPow10 table of long double powers from 1e0L to 1e18L is wrapped seven values per line, narrower than the column width the rest of the code appears to use. In JsonWriter::WriteByte, each escape case packs its label, append and return onto one line. In the sibling file, one-line function bodies and a few wrapped expressions likewise differ from what the formatter produces. None of this is a bug. It is drift that makes the formatter rewrite these spots whenever someone touches the file.

I'll apply the formatter's output as is, rather than fencing these blocks with formatter-off markers. Hand alignment of a power table or a compact switch is tempting to keep, but exceptions weaken the point of a single enforced style. The only change that is not pure whitespace is moving the three C headers into a separate group. I need to confirm nothing relies on their old position. locale.h supplies locale_t for CLocale(), and it is still included before any use, so that should hold.

The escape strings in WriteByte, the case values 8, 9, 10, 12 and 13, the '"', '/' and '\\' cases, and the default path for bytes below 32 must keep exactly the same text. Only the line breaks change. The same goes for every entry in both power tables. For verification, the build should succeed, the formatter check should report no diff on these files, and existing serialization tests should produce byte-identical output, especially for escaped characters and 15-digit numbers.